Before the compositor samples an image the application has released, it blocks its own thread for up to a second on the CPU, waiting for the application's rendering. If the rendering is late, it samples the image unfinished anyway and logs a warning. The compositor should not stall on the CPU for this, and should never sample an image whose rendering has not finished.

Today gl_swapchain_wait_released goes through each fence an image release left behind. It calls ClientWaitSync with GL_SYNC_FLUSH_COMMANDS_BIT and the COMP_GL_RELEASE_WAIT_NS bound, then reports false if any fence failed to signal. gl_wait_released_images gathers those results and logs a warning on the first commit with a timeout and then on every 60th one after it, counted in release_waits_timed_out. That blocks the compositor's thread, and after a timeout it reads an image the application may still be rendering into. The better tool is glWaitSync with GL_TIMEOUT_IGNORED. It queues a server-side wait, so the compositor's later GL commands are ordered after the application's rendering and the call returns at once. The fence can be deleted right after the wait is queued.

With this change there is nothing left to report. The function returns void, and the bound constant, the counter field, the log line and the compositor parameter all go. If WaitSync or DeleteSync is missing, it still returns without doing anything. Because the wait now sits on the GPU, a frame that is held there delays the output thread's own fence. The output thread and the image hand-back (gl_output_wait_reads) therefore probably have to wait in rounds, with a line per round, and must not give an image back before its frame is done. A test should hold the fences and check three things: the compositor mutex stays free, the image is not handed back early, and exactly one line is logged after the bound.